The program cannot load a shared library while it runs and look up a symbol in it, so optional components such as MPI cannot be picked up at run time. A portable way to do this is wanted. On Windows it should fail cleanly with an explanatory message.

The platform layer already wraps POSIX details such as files, scheduling and floating-point state behind calor2d functions. Nothing in it loads a library at run time, so callers would have to use dlopen directly and lose the Windows build. I am putting a loader and a symbol lookup into the POSIX platform file, with matching stubs in the Windows one that always return null and fill `erro` with a reason that names the library.

I load with RTLD_NOW so missing symbols show up at load time, not at first call. I also use RTLD_GLOBAL, because MPI dlopens its own plugins, and those need to resolve symbols from the library that brought them in. For `ja_carregada` I add RTLD_NOLOAD, so the call only gives back a library that is already mapped. dlerror can return null, so I fall back to a "cannot load" message. A test should check three things: a bad name gives null with a non-empty `erro`, NOLOAD on an unloaded name gives null, and on Windows the call is always null.